When the user picks several files in the open dialog and they do not all sit directly in one folder, the chosen-names text that the dialog builds cannot give the paths back as they were chosen. It is built on the assumption of a single shared folder, so files from subfolders or from unrelated folders come back wrong. Any selection, from one folder or many, should round-trip: the parser should return each path exactly as the user chose it, in the same order and with nothing rewritten. Otherwise the wrong files, or files that do not exist, get added.

Today ChosenNamesText takes a folder and a list of paths and assumes every path lies directly in that folder. For one file it returns the path itself. For several it writes the folder and then each name relative to it, each after a NUL. Module4::GetSelectedFile rebuilds a path as the folder, a separator and the name. When the dialog hands back files from different folders, no single folder argument is right, and the relative names cannot be expressed. The round trip breaks.

I want ChosenNamesText to take only the full paths and work out the folder itself. That folder is the deepest one all the paths share, and each entry becomes the rest of its path below it. I will not do this with a character-wise common prefix. "/docs/report1.pdf" and "/docs/report2/x.pdf" share "/docs/report" as text, but the shared folder is "/docs", so the cut has to land on a separator. I also will not canonicalize. Resolving links or ".." would change what the user chose, so the output must never contain "/../". A "/link" folder stays "/link". Paths with no common folder except the root share "/", and the parser must then produce "/home/a.pdf" and not "//home/a.pdf". A doubled separator such as "/docs//a.pdf" has to survive, so the entry keeps its leading "/". Duplicate paths stay duplicated, and one path stays as it is.

Selections can be large, and Add calls GetSelectedFile once per name. The current parser copies the whole text and appends a NUL on every call. I will make it walk the text in place, letting the end of the text close the last name. Its results should stay the same: the folder alone one past the count, and an exception when the index names nothing. A text of 32,767 NULs, the bound of the 16-bit index, should still make PathsToAdd finish and yield nothing.

The test should be a table of path lists. For each one it pins down the exact text, the absence of "/../", CountSelectedFiles equal to the number of paths, and every GetSelectedFile result equal to its path. The header comment needs updating to match the new signature.